The main window's settings storage restores the INI file at every show, but it saves only when the window closes or is destroyed. Changes made while the window is hidden and shown again are lost at the next show. A locked or unreadable file is also handled badly. It looks the same as a missing file, so the window silently runs on its defaults and later writes those defaults over the user's real settings. The wanted behaviour has four parts. An unreadable file is reported once and never overwritten until it can be read. The file is saved whenever the window hides. A failing hide-time save is reported only the first time.

Today LoadSettings returns nothing and builds an IniFile from whatever the files layer gives it. For a file that exists but cannot be opened, the reader probably hands back defaults just as it does for a missing file. So restored_ is set, the controls hold default values, and the next SaveSettings replaces the user's file with those defaults. Nothing tells the user. On top of that, every show reloads the file, so edits made in the window are thrown away when it hides and comes back, because nothing saves in between.

I will have LoadSettings probe the file first and return a result that tells Read, Missing and Unreadable apart. I want a return value rather than throwing from LoadSettings, so callers can act on the distinction. ShowHook turns the first Unreadable into a reported error through Report and runs the form's own show handler as usual. If the file is unreadable before anything has been read in this run, I mark the file as kept, and SaveSettings then writes nothing. If a later show does read the file, the flag clears and saving resumes. If a read already happened earlier, the controls hold the user's values, so saving stays allowed. I also add HideHook and KeepFileCurrent, which save while the window stays alive and report a failing save only once per run. The close path keeps reporting as before. A KeepStoredValues option lets a passing second instance write only "Visible".

The tests need to pin down several things. LoadSettings returns Missing, then Read, then Unreadable, and nothing is restored from a locked file. An unreadable first show runs on defaults and produces exactly one report with the exact message "Unable to read " followed by the path and a period. The form handler still runs after that report. Later hides, the close and the destroy write nothing even once the file is unlocked. A file that becomes readable at a later show is saved again. A hide-time save failure is reported once while the close still reports on its own. The end-to-end hide/show test probably needs rewriting around the new behaviour.